The seven-segment diagram in TSevenSegmentPicture is hard to read. Each segment's O bit number is drawn in black over a box padded 14 pixels past the segment, so it overlaps neighbouring segments and their colours. The decimal point is a tiny dot with its "0" label placed beside it. The segments are also thin, which leaves little room for a number. I want each bit number sitting clearly inside its own segment, the dot large enough to carry its own label, and the right-hand legend still fitting beside the picture without clipping.

Right now paintEvent lays the segments out from x0 = 30, y0 = 20, with w = 60, h = 60 and a thickness t of 10. It fills each segment blue for the TD=1 half or orange for the TD=0 half. It then draws the bit number in black, centred in the segment rect grown by 14 pixels on every side. With t at 10 the segment is too narrow for a digit, which is probably why the rect was padded, but the padding lets the labels spill onto other segments. The dot is a 5-pixel-radius ellipse, and its "0" is drawn at a fixed point to its right. The font is only shrunk by a point and never made bold.

I want the label inside the segment itself. So I raise t to 15, make h 62, and move the origin to 24,14 so the bigger glyph still fits. The bit number then goes in white, bold, centred directly in s.r with no padding. White on the saturated blue and orange reads well, and bold keeps a small point size legible. The dot gets the same treatment. I compute its centre once as a QPoint, since the ellipse and the text rect both need it, draw it with radius 8, and centre a white "0" in the 16×16 square around it. Padding the text rect instead would just bring the overlap back. For the legend I turn bold off again so it matches the surrounding UI. I shift it to lx = 140 so it clears the wider digit, and narrow its rects to 118, which leaves the right edge at 258 rather than 255.

The risks are geometry. The segment rects come from x0, y0, w, h and t, so the wider digit and the dot must stay inside the widget's size hint. That needs a look. The smallest font clamp is 6 points, and a bold digit at that size must still fit inside a 15-pixel-thick segment. A check should render the widget and confirm that labels stay inside their segments and that the legend text is not clipped.